The logpane sources don't match the formatting the rest of the Qt front end is being brought to. The other files are reformatted at the same time. Two statements in the search code are laid out oddly or run past the line width. They should be wrapped consistently with no change in behaviour, so the whole codebase reads one way and formatter runs stay clean.

The project-wide formatting pass puts opening braces on the same line, collapses short bodies, sorts includes, and wraps long lines at the column limit. In this file, StartSearch posts the finished search back with QMetaObject::invokeMethod. The receiver, self.data(), shares a line with the opening of the lambda, which captures self, found, wrapped and search. In SearchDone, the LabelFindStatus->setText call building "Line %1%2" with the optional " (wrapped)" suffix runs well past the width. I want each invokeMethod argument on its own line and the setText argument wrapped onto a continuation line.

This is whitespace only. The lambda body, its guard on self, the Qt::QueuedConnection argument and the status text stay as they are, so behaviour is unchanged. Rather than tidying these by hand, I'm applying the same formatter style as the other files so a later run leaves this file alone. There is nothing new to test. It only needs to build, and the existing search behaviour should stay as it is.